This test fixture seeds the shop's configuration for its scenarios, such as the points rate, the print-on-return flag, the receipt title and footer, the receipt printer and JinZhi. It does this by writing straight into loose global variables. Shop settings now live in a single snapshot that is replaced as a whole. The fixture needs to set and reset the same values through that snapshot, so the tests keep exercising what production code actually reads.

Right now SetUp assigns JiFenRate, PrintOnTuiHuo, PiaoTitle and PiaoWei directly. TearDown zeroes JiFenRate and JinZhi, turns PrintOnTuiHuo off, and clears PiaoTitle, PiaoWei and XiaoPiaoPrinterName. The loader now fills a ShopSettings snapshot through ChangeSettings and publishes it only once every key has been read. The mail setter and the return tests elsewhere also go through ChangeSettings. So the fixture should use it as well. If it writes to the old globals, the values may never reach the code under test, and TearDown may leave the next test with a stale snapshot.

I route every write through ChangeSettings with a lambda that edits the ShopSettings reference. I keep the same values: a rate of 1, printing on return off and the 小格子 title on setup, then zeros and empties on teardown. It would be tidier to group everything into one call per method, and a few separate calls are harmless, because each call only edits the fields it names. I also add the ShopSettings header. The existing tests should then pass unchanged. The points-rate and receipt expectations pin down that the seeded values really reach the code under test, and the reset in TearDown keeps the tests independent of each other.